Two table lists in the test file are incomplete. The first list of expected tables does not include siparis_hareketleri or cari_arama. The list of tables whose checksums must match between two independent runs does not cover siparis_hareketleri, bakiye_hareketleri or cari_arama. Because of this, the tests do not notice if one of these tables is missing from the schema or if its contents come out differently from one run to the next. Both lists should include every one of these tables so that any regression in them fails the tests.

The test keeps two explicit lists of table names. The first, near line 188, lists the tables the schema is expected to contain. It names bakiye_hareketleri but does not name siparis_hareketleri or cari_arama. The second, near line 369, is the determinism check. It loops over a fixed list of tables and compares tableChecksum between first.db() and second.db(), using the table name as the failure message. That list has no entry for siparis_hareketleri, bakiye_hareketleri or cari_arama. Since these tables are probably written by the seeding or generation code that the test exercises, a missing table or non-reproducible rows in them would currently go unnoticed.

The fix is to add the names to both QStringList initialisers rather than reworking the lists. I could instead read the table names from sqlite_master, but an explicit list is the deliberate contract here. It also keeps the QVERIFY2 failure message naming exactly which table diverged. In the first list I put siparis_hareketleri next to the other siparis tables and cari_arama before cari_hareketler, which keeps the related groups together. I need to check how the first list is consumed. If it is compared as an exact set or as an ordered sequence, the order and the completeness both matter, and I should confirm it still matches what the schema code creates.

There is an edge case with cari_arama. If it is a derived search or FTS-style table, its checksum may depend on insertion order or internal rowids. The checksum comparison will only pass if both runs fill it the same way. The other assertions, such as the 2000-row count on stoklar, stay unchanged.